The GIFT and Moodle XML readers still hand back a draft of their own, with its own kinds, per-choice feedback and line lists, defined alongside the bank checker. The readers are meant to produce the bank model itself. The fuzz harness for GIFT and the reader tests still describe the old draft. They need to check the same promises against what the readers now return: the question count bound, places within the file, single-line question and explanation text, choice marking as each kind expects, and faults and left-out kinds that always carry words.

Today the GIFT fuzz target includes the bank checker header and walks a `bank_draft`. Each `draft_question` has a `draft_kind` switch. True/false must be exactly the choices "True" and "False" with one right. A typed answer must have every choice correct. Multi-answer needs at least two right. Single answer allows at most one. It also checks `question_lines` and `explanation_lines`, and it walks `draft.unsupported` and `draft.faults`. Once read_gift returns a `bank_model`, none of that compiles. The draft types and the checker include have no place here any more.

The model changes what can be asserted. A question carries a `question_type` string instead of an enum. A choice's `correct` is optional. A typed answer's accepted answers carry no mark at all, and a choice question marks every choice. So I split the checks along that line. For `is_typed_answer` types, no choice may be marked. For the rest, every choice must be marked. Then multi_answer_type needs at least two right and anything else at most one. True/false no longer has its own kind. It is a single-answer question whose choices happen to read True and False, so it falls under the at-most-one rule. I could reconstruct a true/false kind from the texts, as the reader test's `kind_name` now does for display. In the fuzzer that would only restate what the reader did, so the general rule is enough.

The count bound becomes `questions_read()` compared with `largest_own_bank + 1`. I expect that count covers questions read even if the model holds fewer, so the "no more than the checker needs to refuse" promise still holds. That meaning needs a look in the model before I rely on it. `unasked` and `faults` take the places of the old lists, keeping the same place and non-empty-text checks. The header comment shifts from "the draft" to "the bank model". The list of promises it describes stays the same.

Other pieces move with this. The GIFT and Moodle reader tests describe the model, not the draft, and the per-choice feedback columns disappear. In the GIFT test's description, a choice now prints as "=" when `correct.value_or(true)` is true, so an unmarked typed answer prints as accepted. Moodle maps "fill_in" as the typed type. The Moodle reader also takes its picture size limit from `largest_held_picture_bytes` and its quoting from a shared helper, and it no longer includes the checker header.

Edge cases for the harness: a typed question with zero choices passes, and so does a single-answer question with no right choice. Neither counts as a reader fault here. A choice question with a mix of marked and unmarked choices must abort. Beyond the fuzz run, the reader tests should pin down that typed answers come out unmarked, that true/false comes out as the two fixed choices, and that the fault places stay where they were.